Case folding and trimming are reimplemented in many places. There is a per-file upper-casing loop here, Trim copies elsewhere that differ on whether tabs and newlines count, and a mix of locale-dependent tolower and hand-rolled ASCII folds. Connection-string key detection and other matching should all use one consistent, ASCII-only definition of case and whitespace.

In WithTimeouts I build an upper-cased copy of the connection string with a loop over std::toupper. I then search that copy for keys followed by "=", so a key the caller already supplied is not added again. The project is gathering these helpers into one shared Text header, which provides AsciiUpperCase, AsciiLowerCase, AsciiLower, TrimSpaces and TrimWhitespace. Common.h's LowerCase and UpperCase and the various local Trim copies are going away. So this spot should call AsciiUpperCase instead of keeping its own loop. The key names are plain ASCII, so an ASCII-only fold is exactly what the search needs. It also never depends on the C locale.

The copy can now be const, since nothing mutates it afterwards. I include Text.h. I leave <cctype> alone, because other code in this file may still use it and that needs a look before dropping it. A test should confirm that an existing key in any letter case, for example a lower-case one, still suppresses adding a duplicate.